The "reason" strings shown after a file or the serial port fails to open or write, and the transfer time-left text on the progress line, probably show the wrong text because their numeric IDs overlap another group. Each ID should resolve to its own text.

Right now the system-reason strings, from IDS_REASON_NOT_FOUND through IDS_REASON_READ_ONLY, sit at 270–275, and IDS_TRANSFER_TIME_LEFT sits at 276. Those values probably collide with, or crowd, the group declared just above them in StringId. Because lookups are by number, a clash means one message silently shows another's text, and the compiler won't catch it since the enum allows duplicate values. I want to move the whole block up by ten, to 280–286. That keeps it contiguous and in the same order, still well below the menu titles that start at 300, and leaves headroom after the group before it. I'd rather move this small block than renumber the earlier group, which is probably referenced in more places.

The numbers are only half the mapping. Every string table or translation catalog keyed by these IDs still needs a look, and has to move to the same new values, or the fix just shifts the mismatch somewhere else. A test should check that all StringId values are unique. It should also check that each reason ID and the time-left ID resolve to their intended text, for example that the ENOENT reason really reads as "not found".